A student's session calls to the lab server fail outright if the connection drops for a moment, while the program's own reads and stores ride through such drops by being repeated. The session should recover the same way. Calls that can safely run twice should simply run again. Finishing a test must never be graded twice. Finishing should also date the attempt by the server's clock, in the workstation's short date format, rather than trusting a date the workstation sends. Storing an answer should report when the server refused it because the attempt's time had run out.

Today `Call` prepares the statement through `connection_.Prepared`, binds the values and executes it. On failure it finishes the query and throws `DbError` with the server's primary message. Otherwise it hands the live `QSqlQuery` back, and each caller walks the rows and calls `finish` itself. Nothing here goes through the connection's repetition, so a brief loss of the server turns any session call into an error for the student. `Store` returns nothing, so the caller cannot tell a taken answer from one the server declined. `Finish` passes a ready-made date string that the server writes as it is.

To repeat a call, the reading has to move inside the repeated unit. A returned query reference cannot be read again after the connection redoes the work. So `Call` will take a `Connection::Unit` and a callback that reads the rows, and wrap the whole prepare, bind, exec, read and finish inside `connection_.Repeatable`. `Prepared` must be called inside that lambda, because a reconnection drops prepared statements. Error handling stays the same: finish, then throw `DbError` with the server's message. I still need to check how `Repeatable` tells a lost connection from a refusal thrown as `DbError`, so that a refusal is not retried. The header now needs `Connection.h` rather than a forward declaration, because it names `Connection::Unit`. It also needs `<functional>`.

The choice of unit per call is the real decision. Reads are one round trip and are simply run again, so I will use the read unit, under the name `Repeatable`, for anything that does the same when made again. That covers storing the same line, showing a slot whose order the server already keeps, beginning an attempt, and signing out. Signing in also counts, because a repeated sign-in at worst leaves a spare session that expires. `vt_finish` refuses an attempt that is already graded, so a blind rerun after a commit would surface a false error. It gets the store unit, `AtMostOnce`, which repeats only when the first try did not commit. I prefer this to marking everything as a store: that would add cost to every read, and the idempotent calls don't need it.

Since a callback can run more than once, anything it accumulates must start clean on each run. `Rows` and `Review` clear their vectors before filling them. `SignIn`, `Test`, `Begin`, `Show`, `Store` and `Finish` assign their results outright. `Begin` returns early from the callback when there is no row, leaving the default attempt in place.

`Store` will return the boolean that `vt_store` gives back, treating no row as false. `Finish` will take a `dateFormat` in place of a date. The server is then expected to format today's date by its own clock, through something like `vt_short_date`. That means the schema moves to version 3 with the new function and `vt_store` returning a boolean, which I need to confirm in the schema code. Callers of `Finish` now pass the locale's short date format, and callers of `Store` may want to act on a false result. The student screens probably need a look for both.

Tests should pin several things. The upgrade should report versions 1 to 3. The workstation role should not be able to call the new date function directly. `Finish` with a format such as "d.M.'yr' yy" should store today's server date in that shape, with the grade unchanged. The date function itself should handle padded and unpadded day and month, two- and four-digit years, and quoted text.